The test suite has grown checks that pin incidental details rather than behaviour users rely on, which makes it noisy and brittle to maintain. Trim it so each test states one thing worth keeping, and drop checks of test-helper mechanics in the help-page tests.

In the help-page test class, recordersNest builds an outer RecordedUrls and, inside a block, an inner one. It opens one URL while both exist and another after the inner one is gone. It then asserts that only the innermost recorder sees the first URL and the outer one sees only the path "/b". That tests how the test helper stacks, not how brindle::openUrl or openHelpPage behave. No help-page test needs nested recorders; the neighbouring test uses a single RecordedUrls and counts four URLs. Keeping this test would freeze a helper detail as if it were a contract, so I drop it and leave the helper's nesting behaviour unspecified.

The same pass runs across the other test files. The key-name test keeps only the group boundaries and the escaped characters. The CLI shell-quoting test goes. The metabind listing test that mixed two cases becomes two tests: one for too-big files and a missing folder, and one for files without read permission. The remaining help-page tests should still build and pass unchanged after the removal.